The random-change generator in the solution model tester has two cases that move a document into a different project: case 18, which moves a random document, and case 28, which moves a document the other side changed this round. Each case repeats the same steps: pick a filter in the target project, check the name, record the path as touched, adopt the document and log the step. The two copies can drift apart as the tester grows. The move should live in one place so both cases behave identically and any later fix applies to both.

Right now cases 18 and 28 of RandomChange each carry their own copy of the move. Each one picks a place with RandomPlace on the target project and rejects the move if CheckDocFileName fails on that place. Otherwise it inserts the path into touched_[side_], calls AdoptDocFile, and on success logs through Step using the case-local who string. The only real difference between the two cases is how the document is chosen. Case 18 takes RandomDoc of the current project and compares the target with that project. Case 28 takes DocOfInterest and compares the target with the document's own parent project.

I want one private member that takes the document and the target project and does the rest. Each case keeps its own selection and its own "same project" guard, then calls the helper. I'm not merging the selection into the helper, because the two cases differ exactly there. Inside the helper there is no local who or error, so I build the log text with Who() and declare a local CMemBuffer for the name check. I still need to confirm that Who() produces the same prefix the local who holds, so the logged steps read the same as before.

The behaviour to keep is that touched_ is updated only after the name check passes, even if AdoptDocFile later fails. The early returns on a null document, a null target or a same-project target stay in each case. A test should run the randomized sync with a fixed seed before and after the refactor and check that the step logs and final models match.